The parameter search's failure handling exists in several hand-written copies that can drift apart. The sweep driver and the worker loop each record the first error and stop the queue, but they do it differently: one calls stop while still holding the lock and the other does not. Leaving single-worker mode is repeated on every exit path, and an exit that misses it could leave other workers waiting. The two tree builders also keep separate copies of their threading thresholds. I want one shared definition of each, with unchanged behaviour.

Today both `run` and `work` catch everything, lock `sweep.mutex`, store `std::current_exception()` if `sweep.error` is still empty, and call `sweep.queue.stop()`. In `run`, stop happens inside the lock. In `work`, the lock is released first. In `select_or_skip`, after `queue.begin_alone()`, `queue.end_alone()` appears three times: in the `OutOfMemory` handler, in a catch-all that rethrows, and on the normal return. Only those handlers protect the call. If `queue.skip` itself threw, `end_alone` would not run, and other workers could probably stall.

I am putting the "keep first error, then stop" logic in one method on `Sweep`. It takes the mutex only to set `error` and calls `stop()` after releasing it, matching the `work` variant. Whether `stop` locks anything itself still needs a look, but stopping outside our lock avoids nesting. For the alone section I prefer a small scope guard whose destructor calls `end_alone`. That covers every exit, including the `OutOfMemory` path, where the call order stays skip, then end_alone, then return false. An explicit catch-all that rethrows is easy to forget on the next path someone adds, so I am dropping it in favour of the guard. `end_alone` must not throw, because it now runs in a destructor.

Separately, the in-place builder copies the exact build's thresholds (`1 << 16` points for a parallel build, `1 << 14` per task). Both builders should read public static constants on `ClusteringSmartTree`, and the in-place file needs to include that header. Tests should check that a throw in one worker surfaces once and stops the sweep. They should also check that an exception from `select_cover` still leaves alone mode so the run finishes, and that out-of-memory skips behave as before.